Opening a 16-bit PCM WAV file is still slow, and so is reading its first audio. FFmpeg keeps re-probing the opening packets for a different codec hidden behind a PCM header (MP3 in a WAV), and it does this again every time the amount read doubles. The current cap limits how much the stream information step reads, but the first packet reads still pay the same probing cost. WAV files should open and begin decoding quickly, while an MP3 stored inside a WAV container is still recognised as MP3.

Right now the constructor opens the input and then, if `format_->iformat->name` is "wav", sets `format_->probesize` to `kWavInfoBytes` (32 KB) before `avformat_find_stream_info`. That only bounds the stream-information read. The probe runs on packets, up to 32 of them at 4 KB, and repeats at every doubling of what has been read. So whatever the stream-info step skips is still probed later as the first packets are read, which is what the old comment itself said. The open gets cheaper, but the first reads cost roughly as much again. The limit that actually matters is the number of probe packets.

`max_probe_packets` lives on the format context and has to be set before `avformat_open_input`. At that point `iformat` is not known yet, so the existing name check cannot be used. I'll sniff the file myself: read 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. If the file cannot be opened or is shorter than 12 bytes, the check returns false and the default stays in place. `avformat_open_input` then reports the real error as it does today. Containers such as RF64 don't match this check and keep the default, which I think is acceptable for now. A disguised MP3 shows up within its first few kilobytes, so 8 packets should be enough. The `probesize` override and `kWavInfoBytes` both go away. That also leaves the `strcmp` call unused, so I need to check whether `<cstring>` is still needed elsewhere in the file.

Tests should confirm three things. A plain PCM WAV still opens and decodes correctly. An MP3-in-WAV is still detected as MP3 with only 8 probe packets. Non-WAV files and files too short for the header check keep their current behaviour and error reporting.